One customer can have two cash sales with the same number, because the till and the office number their sales in separate series. On the receipts screen, typing that number twice should allocate each sale in turn. Saving should then settle each sale on its own line. Sharing a number must not mix the two up, or the customer's balance and each sale's status will be wrong.

The receipts screen probably finds an allocated document by its type and number, and on save probably writes the settlement back by that same key. Two CSL rows numbered S7 look identical that way. Typing S7 a second time likely lands on the first sale again. The existing test AnItemEnteredTwiceIsOfferedOnlyWhatIsLeftOfIt suggests it would offer only what is left of that first sale. Saving then probably updates both rows, or the wrong one. Refusing duplicate numbers is not an option, because both series are legitimate.

I will carry each document's LINENO with its allocation. When a number is typed again, the next open document with that number gets the allocation, but only once the earlier one is fully used. That keeps the existing "only what is left" behaviour for a partly allocated item. On save, settlement is located by line number rather than by number alone. The bulk-allocate screen has the same weakness and is being fixed alongside.

The test uses sales of 30 and 45 against a receipt of 60, with S7 entered twice. No messages should appear. The grid should show 30 fully allocated and 30 of the 45 allocated with 15 left. After saving, the rows in LINENO order should read PD with 30 paid and PP with 30 paid.